When the user interrupts a run (Ctrl-C, SIGTERM, SIGHUP), a read from a source that never returns, such as a terminal or /proc/kmsg, keeps getting retried after EINTR, so the program hangs instead of ending. The run should stop once the interrupt has arrived. Separately, the walk should remember which file systems have shown user.DOSATTRIB, so those attributes are looked up on every entry there.

read_some loops on ::read and retries whenever errno is EINTR. That is right for a stray signal, but after an interrupt it puts the thread straight back into a read that may block for ever, so the run cannot end. I will keep the retry only while interrupt_pending() is false. Once the interrupt has come, EINTR returns -1 like any other error, and callers already treat -1 as a failed read. I am not masking signals or switching to non-blocking reads: one check at the retry point is enough, and the header comment for read_some has to explain the new -1 case. A test should show that an EINTR with the interrupt pending returns -1, and that an EINTR without it retries and still returns the data.

XattrSupport already keeps a refused_ list of devices. I am adding a matching holding_ list, with holds_dos and mark_holds_dos built the same way: std::find to check, and push_back only if the device is absent, so a device never appears twice. Callers in the walk's listing still need a look so they mark a device when user.DOSATTRIB shows up and query every entry on it afterwards.